When the main window is full screen, pick windows that are meant to belong to it can lose that link once they are shown. They may then fall behind the full-screen window or be treated as unrelated top-level windows. Each shown pick, and the main window whenever the view is refreshed, should keep stating its owner correctly.

Today PickArea builds the pick, calls ShowPick with the picked image, display size, corner, pick number, colours and copies profile, and stops there. As I understand it, showing a window lets Qt describe it to the window manager anew, so any owner hint set earlier is probably lost. ApplyView likewise refreshes the slideshow and overview state without restating who owns the picks. That is the likely reason picks go astray in full screen.

I want to call SetOwnerWindow(*pick, this) right after ShowPick, and only when model_.FullScreen().PicksBelongToMainWindow() says picks should belong to the main window. It has to come after showing, because setting it before would be undone. I also want ApplyView to call ShowPicksOwner next to ShowSlideshowState, so that already-open picks are updated when the full-screen state changes. Both helpers probably live elsewhere and need checking. A test should confirm a newly shown pick has the main window as owner in full screen and has none when that flag is off.